The Windows tests cannot check what happens when the game's process is ended abruptly, the way Task Manager's End task does. We need a test that runs part of itself in a separate process, kills that process outright, and then checks that the kept game survives and comes back.

The test helpers can already find the program's own folder through GetModuleFileNameA. I'm adding two things. The first relaunches the same executable with --gtest_filter set to one test, plus --gtest_also_run_disabled_tests, so the child can be a disabled test that the normal pass skips. It passes a null environment so the child inherits whatever variables the parent set. It then waits for the child and returns its exit status. If the module path fails or fills MAX_PATH (which means it was truncated), or if CreateProcessA fails, it returns -1. CreateProcessA needs a writable command line, so I pass &command[0], not c_str().

The second ends this process. I avoid exit() and abort() because they run handlers, flush output or raise crash reporting, while End task runs nothing. TerminateProcess on the current process does match that. It is declared [[noreturn]], so I follow it with an endless Sleep loop in case the call returns. A test should check that the child's status is 9, and that the state written before the kill is restored when the game runs again.